Exporting a layout to PDF produces bloated, slow-to-write files. Every graphic that has children, which means every table row, wraps its children in a saved painter state and a clip rectangle. The same happens for every text drawn. In most cases the children sit well inside their parent and the clip cuts nothing. I want that needless state churn gone from the output. Anything that really does reach past a parent's bounds must still be cut off exactly as today.

Right now drawGraphics always calls painter.save(), intersects the clip with m_bounds, translates to the top-left, draws the children and restores. In a PDF writer each save/restore and each clip path becomes written state, so a table with many rows pays that cost once per row, even though the clip changes nothing for children well inside. TextLayout::textBounds also does a full save/restore around every text, although all it changes is the transform and the pen.

I'll keep the clip only when some child might paint outside. Each graphic needs to report where it paints in its parent's coordinates, so I'm adding a virtual paintedBounds(). It returns drawingBounds(), united with where its text lines land. Stored bounds can be smaller than the text, and a word that cannot be broken can be wider than the frame, so text needs a new TextLayout::linesBounds. That uses the document's idealWidth as the widest line and spreads any overflow to both sides, since the alignment is not known. Lines and horizontal/vertical strokes draw no text, so they are skipped. Subclasses that draw further out will have to override this. Glyph ink can reach a little past its line, so children must sit inside the parent shrunk by a small inset before the clip is left out. When no clip is needed I put back only the saved transform instead of doing a full restore. In textBounds I do the same thing, restoring just the transform, and the pen may change.

The test has to pin down that clipping still happens in three cases: a filled child crossing the parent's edge, archived text taller than its stored frame, and an unbreakable word wider than its frame. In each case no pixel may land outside the parent and some must land inside.